The benchmark keeps its shared editor fixture in a function-local static, so the fixture's editor window is destroyed only during static teardown, after QApplication is gone. The fixture should be released while the application still exists, so the benchmark shuts down cleanly.

Right now fixture() returns a function-local static Fixture, which owns a std::unique_ptr<frmDoc> editor window. Function-local statics are destroyed after main returns. By then the QApplication created in main has probably already been destroyed, so the frmDoc destructor runs with no application object. Qt widgets are not meant to outlive QApplication, and that can crash or warn at exit.

I still want lazy construction on first use, since only the benchmarks that touch the fixture should pay for it. So I'll keep a static std::unique_ptr<Fixture> behind a holder function. fixture() will create the Fixture if the pointer is empty and return a reference, which keeps every caller unchanged. In main, after benchmark::Shutdown(), I reset the holder so the window is destroyed while QApplication is still alive. If no benchmark ever used the fixture, the reset does nothing. A test should check that the process exits without a crash or Qt teardown warnings.